The seal on the web engine's switches keeps any given host resolver rules as they are. A rule can therefore map a name, an address literal or the proxy's own name to this machine, the LAN or another port, and so get around the refusing proxy. Only rules that map plain names to public addresses should stay; every other rule should be left out and reported. Separately, on machines whose only OpenGL is a software rasteriser, pages with WebGL draw nothing. WebGL should work there without touching GPU machines. Tests also need a supported way to add their own loopback host mappings.

Today `seal` treats `--host-resolver-rules` as one of the given switches that cannot weaken the wall and keeps its whole value. That assumption is wrong. The engine applies these rules to every name it resolves, including address literals and the proxy's own host, and a rule can change the port. So "MAP * proxy:3128" or "MAP a.io 127.0.0.1:80" reaches past the wall. I am going to split the value into rules and keep only those of the form MAP pattern address, where the pattern names names only (a name, or "*." and a name, ending in a label with a letter, not localhost) and the address is a public literal, with an optional port or in brackets for IPv6. I rewrite each kept rule as the engine reads it, with the pattern lowercased. Each rule I leave out is reported in stripped as its own switch, which keeps the report exact. Tests should cover uppercase and bracketed IPv6, LAN and loopback targets, wildcard and address patterns, mappings to names, EXCLUDE, ~NOTFOUND, odd spellings like 0x7f.1, and an empty value.

Because of this filtering, the web tests can no longer push their loopback mappings through the environment variable. They need a hook, `addTestSwitches`, that adds switches past the seal before the first configuration. The test setup has to move to it.

For WebGL, `configuration` currently only has Qt Quick draw pages in software when the rasteriser is software. I am adding `softwareGLSwitches`. Where the session's OpenGL is software only, it lifts the GPU blocklist (unless it is already lifted) and keeps compositing, rasterisation and 2D canvas in software. It returns nothing on a GPU, and nothing where `--disable-gpu` is given, even quoted; in that case Qt Quick still draws the pages in software. A row-based test should pin each of these cases.